Building the resampling filters for a thumbnail is slower than it should be. Each filter tap evaluates the Lanczos-3 kernel on its own and calls a sine every time, and the kernel's own comment notes that sin accounts for a few per cent of filter-building time. Taps in one output pixel's window are evenly spaced, so that cost should largely go away. The quantised int16 weights must still match today's: they should sum exactly to one so flat areas stay flat, and the rounding remainder should land on the same tap as before.

Today `FilterTaps::Make` loops over each output pixel's window from `left` to `right` and calls `Lanczos((j - center) / filter_scale)` per tap. `Lanczos` already avoids a second trig call by deriving sin(px) from s = sin(px/3) as 3s − 4s³, but it still pays one `std::sin` per tap. The loop accumulates the values into `w`, folding out-of-range indices onto the edge pixel, and then quantises to `int16_t`. The quantisation finds the tap with the largest absolute weight and adds the rounding remainder to it, so the weights sum to exactly `1 << kWeightBits`.

Within one output pixel the arguments are x0, x0 + step, x0 + 2·step and so on, with x0 = (left − center)/filter_scale and step = 1/filter_scale. The angles πx/3 are therefore also evenly spaced, so I can compute sin and cos of the first angle and of the step once, then advance by the angle-addition rotation. That makes a whole run cost one sine and one cosine, plus the pair for the step. I plan a run-based kernel function that writes `count` values into a buffer. `Make` keeps that buffer outside the per-pixel loop and resizes it per pixel, so it doesn't allocate each time. A lookup table would also avoid sin, but it adds interpolation error and has to be sized. The rotation is exact up to accumulated rounding, and the windows are short.

The special cases still need a per-tap check. When |x| < 1e-9 the output is 1.0, and when |x| ≥ kLobes it is 0.0. The rotation must still advance on those taps so later taps stay in phase, which means updating s and c at the bottom of every iteration whatever the branch. Negative x is fine, because the formula depends only on s² and the sign of s·sin(px)/px², which is even in x. The static_assert that kLobes is 3 remains, since the triple-angle identity depends on it.

One subtle consequence is in choosing the largest tap. With a separate sine per tap, two taps at ±x gave bit-identical values because of `fabs`. With the old strict `>` the first of two equal taps won, most visibly the two middle taps of an even-length run. After the rotation, mirrored taps can differ in their last bits, so the second might now win and the remainder would move, which changes the output. I'll require the new value to beat the current largest by a relative 1e-12 before switching, which keeps the first of two near-equal taps as before.

Tests should check that the new weights match direct evaluation of the old formula to within a tiny tolerance across several scales, including upscaling and strong downscaling where step is small and runs are long. For each output pixel they should also check that the int16 weights sum exactly to `1 << kWeightBits`. For a symmetric even-width case they should check that the remainder lands on the first middle tap, and that a constant input resamples to the same constant.